Creating objects from the keyboard is limited to Ctrl+C, Ctrl+L and Ctrl+P, which map to circle, line and point. Any other object group has no shortcut. Ctrl+<key> should open the new-object dialog for whichever group is assigned that key, so shortcuts follow the group definitions rather than a fixed list.

Right now, after confirming Ctrl is held, Editor::HandleKey switches on the key. Three cases, C, L and P, each call NewObjectDialog with a specific NewObjectKind. Every new group therefore needs another case, and shortcuts can drift away from whatever defines the groups. I'll look up the group tied to the pressed key first. If a group is found, I open NewObjectDialog for it and return. Otherwise the switch handles V, Y and the rest as it does now. Resolving the group before the switch means a group key takes priority. So a group bound to V, Y or another existing Ctrl shortcut would hide that command. I need to check the group key assignments for collisions, probably Ctrl+V and Ctrl+Y in particular.

NewObjectDialog has to accept a group rather than a NewObjectKind, and the lookup should return an optional-like value or null when nothing matches. Tests should check that Ctrl+C, Ctrl+L and Ctrl+P still open circle, line and point. They should also check that an unbound key falls through to the existing handling, and that Ctrl+V and Ctrl+Y still paste and redo.